Importing words from a text file blocks the main thread while it works out which of the file's words are new to the open vocabulary. On a large vocabulary or a long file the window freezes. That work should happen off the main thread, with a busy sheet shown until it is done and the import counted as ended only then. If the vocabulary changes while the choice is still being made, for example because a word from the file is added by hand, the result must still be correct: no word is added twice, and the "added N words, M were there already" message reports the true counts.

Today, clicking the text panel's import button hides the panel and, in the same call, decides which words are new, adds them and ends the import. The existing test relies on that: `importEnds` is 1 and the vocabulary has five words straight after the click. The other import paths behave the same way: the direction test, joining with "mark all as unknown", and answering an existing-name sheet with add-words. Deciding which words are new means looking up each file word's foreign word and your word in an index built from every vocabulary word. That is the part I want off the main thread.

A worker cannot read the live Lexicarta, because its word objects and derived data belong to the main thread. So the vocabulary has to hand out a prepared addition. This is a copy of the word list, a plain list of the foreign word, your word and creation ID of each listed word, and copies of the optional derived data: positions, level lists, tag index and synonyms. The worker appends the new words to that copy, and the main thread then installs it in one step. WordEqualityIndex is built from the plain listed entries instead of live QLXWord pointers, and it gains an insert that reports whether the text pair was new. That lets duplicates inside the file itself be counted as already there. Rebuilding the derived data on the main thread afterwards would undo much of the gain. Copying it lets the worker extend it with the same derivedDataAdd logic, which now takes its targets as parameters.

The hard case is a vocabulary that changes between preparing and taking. Every place that alters words or drops derived data (adopt, dropDerivedData, and the three invalidate functions) calls wordsChanged, which presumably bumps a counter. The prepared addition remembers that counter, and addPrepared refuses an addition taken after a change and leaves everything untouched. The importer must then choose the words again from the current vocabulary rather than give up or add stale results. I also record the clock's now at preparation so that every added word gets one consistent creation time.

In the tests, `finishPendingWork` on the importer lets them wait for the background job and deliver its result deterministically. The main test checks that the busy sheet is visible and `importEnds` is still 0 right after the click, then that the sheet hides and the import ends after finishing. A new test imports house, book and bird, adds book by hand while the job is pending, then finishes. It expects a single import end, six words with bird last, and "added 1 words, 2 were there already". That shows the stale result was refused and the words were chosen anew. The other import tests just call `finishPendingWork` before their assertions.

On the Lexicarta side, the randomized derived-data tests get a new kind of change: add words through a prepared addition. After it, incrementally kept data must still equal a fresh build, the word list must be the old list plus the appended words, and snapshots must keep the levels they had when taken. A focused test checks that an addition prepared before any change is refused and changes nothing, while one prepared afterwards is accepted and links its words to this vocabulary.